The ASIC table code builds its record objects (kernel device entries, MDB entries, VLAN entries, port map records, encaps, replication groups) with a plain host call of the class. Record construction should go through one shared, record-aware path, so the kernel device cache gets the same handling as every other table.

Today kern_dev_cache_get looks up the KernDevEntry class on the module and calls it directly with dev, kind and vlan_filtering. It then stores the result in the cache under dev and returns the cached item. Every other table file builds its records the same generic way. That means nothing in one place knows which record kind is being built, so any per-kind handling would have to be repeated at each call site. I route this construction through make_record with Record::kKernDevEntry. I keep passing the class object looked up from the module, so a replaced or subclassed KernDevEntry still takes part. The arguments stay the same and in the same order.

The rest of the function does not change: the parse calls, the PyObject_SetItem into the cache, and returning the cached item. I only need the new include. make_record must return an empty object on error, so that SW_LET propagates it. A test should check that the cached entry still carries dev, kind and vlan_filtering. It should also check that a second lookup returns the same cached object.